The deck's replace() and replaceInPlaces() only return how many matches they replaced. Callers have no way to learn where each match was: which slide, which place, or the paragraph text it was found in. A caller that wants to report or review replacements needs every counted match, delivered before it is replaced, including matches found in masters, layouts, notes and other non-slide places.

Today Deck exposes replace() and replaceInPlaces(), and both return counts only. Further down, the Replacer calls textframe::replace on each text body and adds n to counts[place] when it is counting. The match positions and the stretch of paragraph text they were found in are therefore lost. I want a single observer on the Deck, set once, which every later replacement calls for each counted match with the slide, place, stretch and Match. Handing it a per-call callback would mean changing two virtuals plus every implementation, including the automation fake. Keeping it in a protected m_observer lets the native deck pass it down to the Replacer and lets the fake keep its own copy. An empty function stops the reports. The observer should see the replacement's own matches, so that pairs applied in sequence chain the way the replacements do.

Slide numbers take some care. The part collector has to note which slide it is walking, so each Job records the slide its part was first reached from. Masters and layouts get 0, and the presentation pass resets it to 0. A test should check, for every place, that the number of observed matches equals the count. It should also cover the stretch across runs, a line break given as "\v", a field ending the stretch, case-insensitive starts and whole-word starts.